Several test files and a few sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and include order is ad hoc. In the station test, one include sits out of alphabetical order, and several long calls and assertions are broken by hand in ways the formatter would not choose. Other touched files have the same drift. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour. This matters so that later edits produce clean, focused diffs rather than formatting noise.

In this test file the includes under "records/" are nearly sorted, but CycleMessage.h comes after SettingsFiles.h. A sorting formatter would move it above MeasurementTable.h. The Station construction in UntilStoppedTheSeriesGoesOnInANewFileWhenTheTableIsFull sits on one long line. It also writes its empty lambda body as "{ }" where the formatter wants "{}". The entryList call is split at an awkward point inside its argument list, and the two startsWith assertions on lines[999] and lines[1000] each run past the limit.

The cause is only that these lines were written or edited without the formatter being applied. I could hand-tweak just the worst lines, but that drifts again and leaves everything else uneven. Running the project's formatter over the affected files gives a layout that the next run will not change. That is why the other touched files get the same treatment in the same pass: the long openssl argument lists in the broker helper, the StationProgram constructor and its process argument list, the option loop in the command-line test, and the RemoveUnfinishedSaves loop.

The one thing I have to watch is that nothing semantic moves. Reordering includes is only harmless if no header depends on being included after another. CycleMessage.h moving ahead of MeasurementTable.h and SettingsFiles.h should be fine, but it still needs a look at whether it is self-contained. The rewrapped Station constructor must keep the same three arguments in the same order. The streamed message after the lines[1000] assertion must stay attached to that EXPECT_TRUE. The "{}" lambda is the same empty callback.

No new test is needed, since behaviour must not change. The existing suite is the check. This test should still find exactly two serie_*.dat saves, and cycle 1001 should still start the second table rather than overwrite row 1000. The file must compile without relying on include order. A second formatter run over the files should leave them untouched, which shows the style is settled.